When OpenVPN stops on an error of its own before the tunnel is up, the user today gets no message, or is told the login was refused. That includes a missing CA file, an unknown option, a missing profile and an unopenable tun device. The user should be told OpenVPN's actual error, and the window should not add a credentials message on top of it.

The engine's message table has numbered texts near the end-of-run cases: 1229 for a connection that ended unexpectedly, 1233 for one that ended while reconnecting. No text turns a startup error from openvpn into something the user reads. I want three new texts. The first, a general one, carries openvpn's own error line. The second is for a tunnel device that cannot be opened, with the hint that administrator rights and the tun driver are needed. The third names the profile and the reason openvpn refuses it. Picking the kind from openvpn's output gives better advice than one catch-all text. The slots 1230 through 1232 are free in the table, so the new messages fit there.

The table alone does not do the job. The engine has to recognise these lines in the output and record that it has explained the end. The manager then has to report a new event 2, so the window skips its credentials message. That means 3 becomes the value the window ignores.

One edge case is a run the engine stops itself after credentials it cannot take. openvpn's last words as it is stopped must not count as the cause there. Tests should run the real openvpn with a missing CA, an unknown option, no profile and a bad dev-node. Each should check the message numbers, the text, and that the end is marked explained.